When a chart files accounts other than one character per level, our lookups miss them. Generated charts put 401001 straight under 401, and older documents nest in odd ways. An import then fails to find 401001 and makes a duplicate. Adding 401002 fills in invented groups (4010, 40100) instead of placing it beside 401001. The import's index should find an account the same way the journals, titles and leaf checks do, wherever the chart files it. New accounts should follow the filing already used under their parent.

Today `talChartIndex` is declared in this header and builds its map by walking the chart one character per level. At each level it keeps, for each number, only the first child whose number is the parent's plus one character. An account four characters below its parent, such as 411001 under 41, is never indexed, and neither is anything under a second 40. `talAddAccountByNumber` takes the longest ancestor from `findAncestor`. It then creates every missing prefix from that ancestor's length plus one up to the full number. It tells the host the parent is `number.Left(length - 1)`, which is only true when nesting is strictly one character per level.

I want a single lookup rule for imports and for the chart's other queries: the first account of that number in document order under groups that begin its number, else the first anywhere. So I move `talChartIndex` beside `talChartOfAccounts` and include that header here, since `talAddAccountByNumber` still takes the index by reference. In `talAddAccountByNumber` I add a check before filling in groups. If the ancestor already has a "compt" child whose number is longer than the ancestor's plus one character, and no longer than the new number, the new account goes straight under the ancestor. Because the parent can now be several characters shorter, I track the real parent number for `onAddAccount`: empty at the chart root, then each account made in turn.

The test should pin down every lookup on an oddly nested chart: `find`, `accountNode`, `isLeafAccount` and the retrieved titles. It should include a 521 filed under the wrong class, and lookups of 6 and the empty string that must find nothing. Adding 401002 beside 401001 should make exactly one account, and the host should hear 401 as its parent.